When the recognizer ends early on a chunk, speech goes missing from the transcript. Sometimes it decodes one sentence, jumps to the end of the window, and the turn that follows is never decoded. Today the engine only decodes again when a whole chunk comes back with no words. Then it starts over from the speech onset. Any speech left after the decoded words is lost. I want every stretch of real speech in a chunk to end up in the transcript. Silence, room noise, short clicks and brief trailing sounds must not cause extra work. Transcription results should also carry segment and word times, not just strings.

Right now WhisperEngine::transcribe decodes the chunk once and returns the texts as plain strings. With timestamps on, it looks again only if the joined transcript is empty. In that case it finds speechOnset and decodes again from there. A chunk that yields one sentence and then stops, even with a second speaker talking seconds later, counts as done. Nothing in the current result could tell us where the decoded words end, because the engine returns std::vector<std::string> with no times at all.

The root cause is that we can't compare what was decoded with where the speech actually is. So the engine should return RecognizedSegment values, each with its text, a TimeSpan and per-word spans. Then a new free function, uncoveredSpeech(samples, segments), can answer one question: is there speech-level audio that the words don't reach, and from which sample? The engine loops on that answer. It decodes the subspan from that sample, passing the offset into decode so the new times land on the chunk's clock. It stops after a few passes, kMaxRedecodes = 3, or once a pass adds no words. I prefer this to widening the old empty-result check. It covers both failure modes with one rule, and the bounded loop keeps a stubborn chunk from spinning. Separately, token_timestamps only makes sense when timestamps are on, so it should also depend on !withoutTimestamps.

The edge cases set the rule for uncoveredSpeech. With no segments, it should act like speechOnset: silence gives nullopt, and speech starting at 6 s gives 16000 * 6 - 4800. An annotation-only result such as " [BLANK_AUDIO]" on audio that is speech from the start gives nullopt. Otherwise we would decode again from sample 0 and get the same answer. When the words end at 3 s and speech resumes at 3.5 s and runs to 8 s, the answer should be 16000 * 3 + 3200, slightly before the new speech. When speech runs straight on past the words, the answer is the end of the words, 16000 * 3. A second or less of trailing sound (3.5 to 4.4 s), a short click at 8 s, words that already cover the speech, and low room noise around 0.004 amplitude should all give nullopt. A re-decode there would cost time and risk hallucinated text.

Other code has to follow. The service's transcribe drops the previousSuffix parameter and yields a Transcript with text() and segments. Annotation words like "(laughs)" or "[inaudible speech]" get stripped from both the text and the word lists, and empty annotation segments get dropped. decodingOptions loses its second boolean. The preview-mode prefill check goes away with the prompt. The fake engine's setResults takes segments. The real-model tests read result.value().text() and call decodingOptions(TranscriptionMode::final). The CLI tests probably grow two-voice conversation cases that exercise the new loop end to end. Their exact assertions still need a look.

For this file, I want a table-driven test of uncoveredSpeech on synthetic audio. It is ten seconds of tone at 0.05 over chosen spans, with a wordsUntil helper that builds one segment whose two words end at a given time. It runs through the cases above and checks the exact sample offsets where one is expected. The room-noise case comes last, on audio that is otherwise silent after the words. This keeps the coverage rule honest without the real model, so it runs everywhere.

The existing real-model tests stay as regression guards. They check the word-error rates against generated speech, the quantized-model pass, the long-silence chunk and silence giving no text. Now they go through the new types and the new decoding loop.